Several sources, including the startup sequence, the bitmap manager dialog, the manual opener and the bitmap tests, do not follow the project's formatting style. Many lines run past the column limit, and constructor initializer lists are packed onto one line. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought in line with the house style. Behaviour, message texts and test expectations must not change.

The code compiles and works, but its layout doesn't match what the formatter produces. In `CStartupSequence`, the constructor lists `QObject(parent)`, `controller_` and `instance_` on one line. `RecoverLeftovers` builds its Yes/No/Cancel question and its recovery messages with calls that run well past the column limit. The bitmap manager, the manual opener and the bitmap tests have the same problems. So does `CManualOpener`, whose empty constructor body also spans two lines. The task is to run it and keep its output.

I'm letting the formatter decide every break instead of hand-tuning them. That way the next run over these files is a no-op. Initializer lists go one member per line. An empty body collapses to `{}`. Long argument lists break after the opening parenthesis and indent the arguments one level. Long comparisons break before `==`. I won't split, reword or merge any string literal. The texts passed to `text()` and `LookupText` are probably lookup keys for translations, so changing a single character could drop a translation. The one message that already uses two adjacent literals stays as it is, because the compiler joins them into the same string either way.

Nothing beyond layout should move. The order of calls, the `.arg()` arguments, the `QLatin1Char('\n')` joins and the message titles stay exactly the same. The test files get the same treatment. Their `QCOMPARE` expectations, such as "Error OBJ-006 : Please selecte a bitmap!" with its spelling, stay identical, since they pin the visible text. The existing tests are the check here, and they should pass without any edits beyond whitespace. A useful extra check is that running the formatter again over these files changes nothing.